The hopper rhythm (a hop every 100 steps, three small hops then a big one, standing and facing the player) exists only for the dream enemies. Ground enemies that hop would need their own copy. Ground enemies that climb a column, going up slowly and down faster, turning at the column's ends and drawn upside down on the way down, have no shared behaviour at all. Both should be available to ground enemy kinds without copying code.

Today HopStart, Hop and StandAndFace are declared and defined in the dream namespace, with their constants kFirstHop, kHopEvery, kSmallHop, kBigHop and kSmallHops beside them. Hop lifts the enemy 1 px. While hopcount is not above 2 it gives a -3 hop and counts up; once the count passes 2 it gives a -5 hop and resets the count, so the pattern is three small hops and then a big one. I want ground kinds to share this. Having the ground code include the dream header would make the dependency run the wrong way. So I move the three functions and their constants into the ground enemy header and its source, and leave `using ground::...` declarations in the dream header so dream callers compile unchanged.

I add the climbers beside them. ClimbTurn looks at the 1-px row just above bbox_top while vspeed is below 0, or the row just below bbox_bottom while vspeed is above 0. It checks for obj_climb there and turns at most once per step. At vspeed 0 it does nothing. ClimberDraw uses round(y) + 8 - 8*direct with yscale direct. With direct 1 that is plain round(y); with direct -1 it is round(y) + 16, flipped. ClimbStart sets only vspeed, so facing up still depends on direct starting at 1. That needs a look. Tests should pin down the 3-small-then-big sequence, the turn at the top and bottom of a column, and the draw offset in each direction.